The sources no longer match the project's formatting. Many lines run past the column width we want, short function bodies sit on a single line with their signature, and switch cases put the return on the label's line. This makes side-by-side review and diffs harder to read, and it means a formatter run produces noise. The select routing code, with its SQL string builders, should be brought into line with the intended layout, the same as the other sources, and nothing it does should change. The generated SQL text and the bindings must stay exactly as they are.

Right now `routeSelect` and its helpers work correctly. `inRowidOrder` appends " ORDER BY _rowid_" only when there is more than one spelling. The plain fallback and the one-disc branch build their SQL with `QStringLiteral(...).arg(...)` chains and bind the spellings, the plain fallback binding the pattern as well. The problem is purely layout. `inRowidOrder` is a one-line function body. The `plain.sql` and `select.sql` assignments keep the literal on the same line as the assignment, so the chained `.arg` calls hang far to the right and exceed the width we now want.

I am re-wrapping rather than restructuring. One option is to pull the format strings into named constants or local variables to shorten the lines, but that would change more than the layout and make review harder. Letting the formatter break after the `=` and indent the `QStringLiteral` with its `.arg` chain keeps every token in place. The string literals themselves must not be split or edited. Each one stays whole on its own line, which is why the break goes after the assignment and not inside the text. `inRowidOrder` gets a braced body on separate lines, which matches how other short functions across the project are being reformatted. This is probably driven by a formatter setting rather than by hand, so the same pass also touches test files, the shell wrapper's switch cases and `ReplacingFile`'s short members.

Since behaviour must not move, the existing tests are the check. The disc-name tests that run every statement through `routeSelect` and inspect the query plan, together with the CLI output tests, should pass unchanged. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable.